When the catalogue recovers unsaved modifications from its journal and a later record no longer fits the catalogue, recovery stops partway. Today it keeps the journal aside silently and carries on. The user has no idea that only some of their changes came back, or where the rest went. When this happens, the user should be told how many modifications out of how many were redone, and where the journal has been kept, so they can look into what is missing.

In recupererJournal, records are replayed one by one. When a record does not fit, the code calls conserverJournal() and throws away its return value. It then starts a fresh journal from the whole catalogue as it now is. Nothing is shown to the user, so a partial recovery looks the same as a full one. The count returned to the caller shows the difference, but the person at the screen never sees it.

The fix is to keep the path that conserverJournal() returns. After that, and only if m_dialogues is set, I raise a message under the existing "Kinolux - Modifications non enregistrées" title. The message gives rejoues out of nombre and the kept path passed through natif(). I put it in the mismatch branch itself rather than after the loop, because that branch is the only place that knows recovery was cut short and has the kept file's name. The code that restarts the journal from every card stays the same.

For the test, I use a catalogue whose fixture gives two cards after one removal; the assertions should confirm that count. I write a journal stamped with the file's current hash and size. It holds a valid removal at index 0 and a second removal at index 7, which does not exist. Recovery, answered Oui, should return 1 and leave two cards. Exactly one journal should be kept. The second dialogue call should start with "1 modification(s) sur 2" and contain the kept journal's path. That path check is why the test compares against journauxConserves()[0] rather than a fixed name.